When the Forth interpreter runs in a browser under Emscripten, deep recursion can exhaust the JavaScript engine's own call stack before the existing depth check ever fires. The result is an engine crash instead of the clean "recursion too deep" error that native builds give. Browser builds should report runaway recursion the same way, so programs fail gracefully.

Today check_stack_depth compares the current frame address against a per-thread stack_floor taken from lowest_usable_address(). If it is below that floor, it throws std::runtime_error("recursion too deep"). That guards the stack in the module's linear memory. Under Emscripten, though, each nested call also uses the engine's native stack, and that stack is much smaller: a worker fits only about 150 nested evaluator runs. JavaScript gives no way to read how much of it is left, so the linear-memory check never trips before the engine throws its own error.

Since the engine stack can't be measured, I plan to probe it. A small EM_JS function recurses 1500 plain JavaScript calls, which is about a fifth of what a worker allows, and catches any failure. If the probe throws, we are close to the end, and I raise the same runtime_error. The room the probe leaves unused is what the C++ exception needs to unwind. This check lives behind __EMSCRIPTEN__, with the emscripten.h include guarded the same way, so native builds are unchanged. The probe runs on every call, which costs time but is simple. A browser test should check that deep recursion yields "recursion too deep" rather than an engine RangeError, and that moderate recursion still succeeds.